When a posted edit or deletion matches no row, the grid acts as if the change was saved. This happens when the user lacks the right to change that row or the row is gone. Such writes should be reported as failures, and cached changes that did not take should stay pending so they can be cancelled.

Today, when the socket has no transaction start, WriteStatements runs each statement outside a transaction and ignores the socket's answer. ApplyUpdates then clears the whole cache. Nothing checks whether the database actually changed the row. Row rules can silently filter an UPDATE down to zero rows, so the user believes the change was stored. Checking the "UPDATE 0" / "DELETE 0" answer catches the plain case. Inside a transaction, though, I probably don't get a per-statement answer, and a rule could rewrite the statement rather than drop it. So I also want to read the row back. The read-back selects only the fields the edit changed. It uses the prime-key values after the edit, because the key itself may have changed.

This header therefore declares ComposeReadBackStatement, which returns empty when nothing changed, and ChangedFieldPositions. The caller needs ChangedFieldPositions to match result columns to field positions, and that needs QList. The comparison trims strings, because fixed-width text comes back padded. Inserts are skipped. Tests should cover the following. An update with no changed fields gives an empty statement. A key change makes the WHERE use the new key. The selected columns follow field order. A rejected cached update stays in cache_ while the ones that were written are dropped.